Formatting in this source file drifts from the project's clang-format style. Templates put the template line on its own line, struct braces sit on a new line, and one trailing comment has two spaces before it. A formatting check or reformat then shows noise. The file should match the configured style so future diffs stay clean.

The file mixes styles. The template for makeCrcTable splits the template header from the function signature. The HeaderHit struct opens its brace on its own line. Inside PackageAssembler::consume, the trailing comment after "at += hit.pos;" has two spaces before it. These are probably what the formatter flags, given the project's configured style: template declarations kept on one line with the declaration, attached braces for structs, and a single space before trailing comments. The code's behaviour does not depend on any of this.

I only touch whitespace and line breaks, and I leave tokens and logic alone. Other files may need the same reformat, and that still needs a look. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode on this file should then report no differences.